A run's 64 file slots are meant to hold every file it has open: scripts being loaded, the debug trace and files that scripts open. Today they don't. Slot files are written through plain stdio rather than the shared MoxFile buffered layer, and a script is read through the path layer without ever taking a slot. The caller only checks beforehand that one is free. Script loading and the debug trace should both go through the shared buffered file records. Loading a script should occupy a slot while it reads and leave that slot free afterwards.

Right now a slot holds a `SlotFile`, a small class of its own around a `std::FILE*` with `Create(name, bufferSize)`, `Write` and `Flush(toDisk)`. `ReadScriptFile(name, contents)` has nothing to do with the slots. `Interpreter::RunScript` only asks `files_.FirstFree() < 0` before calling it, so the slot count gates loading but no slot is ever used. That leaves two I/O paths, and the slots do not describe the files actually open. I want one model: every slot holds a `MoxFile` record from `moxutil.h`, owned by a `unique_ptr` whose deleter calls `MoxFileClose`, which also writes anything still pending. `Get`, `Put`, `Close` and `CloseAll` keep their meaning with the new pointer type.

`ReadScriptFile` then takes the `FileSlots`. It finds a free slot itself, reads the whole file through it with a fixed script buffer size, and closes the slot before it returns. `RunScript` drops its separate `FirstFree` check, because "no free slot" becomes one of the two ways the read returns false. I'd rather the read own the slot than have the caller pick one, so that no path can leave a slot taken. Both failure cases must leave the slot free: no slot available, and a file that can't be opened.

The debug trace moves over as well. `MoxFileCreate` wants a C string, and a `string_view` need not be null-terminated, so `OpenDebugFile` copies the name into a `std::string` first. `Trace` and `FlushTrace` call `MoxFilePut`, casting the length to `uint32_t`, and `MoxFileFlush` with 1 or 0. Tests should check that a failed read with every slot full returns false. They should check that `FirstFree` is the same after a successful read and after a missing file as it was before. They should also check that trace text reaches the file after `CloseAll`.